The random person generator used by the B-tree tests is copied word for word into several test files. The copies can drift apart, so random workloads may stop matching between suites. There should be one shared definition that every random test uses, so any change to it applies everywhere.

This test file defines its own `RandomPerson` in its local section. It builds a `TPerson` with a name of one to five characters drawn from a small letter set, so keys repeat. About one in ten rows gets a NULL number. Otherwise the number falls between -150 and 150, and the group is below 6. The fault-injection test carries an identical copy. Keeping both in step is easy to get wrong, and if they drift, the same seed gives different rows in different suites. I will move one `inline` definition into the shared random-test header next to `TRandomCase` and `SavedBytes`, with a short comment on why names are short and some numbers are NULL. Then I will delete the local copies here and in the fault test. The fault test also has to include that header.

The header version must stay body-for-body the same as the copies. The order of `rng()` calls decides the rows, so seeded cases keep producing the same data. This file probably already includes the shared header, since it uses `TRandomCase`-style cases, but I still need to check that, and that no anonymous-namespace copy is left anywhere that would make a call ambiguous. There is no new behaviour to test. The existing randomized suites passing with their current seeds is the check that matters.